The window timing tool no longer builds against the main window. The window is being split so that the search, the result lists, file actions, stored settings and printing are handled by separate objects. It also stops exposing its controls and search state as public members. The tool still has to fill in the search form, point the directory list at the tree, start a search, wait for it to end, and report the row count, elapsed time and status summary. It also has to optionally grab a picture of the window. Its output has to stay comparable with the command-line driver.

Today the tool reaches straight into TfrmMain's public fields. It sets cboSearch, txtFilespec and the option check boxes, calls Dir1->setDirectory, and calls cmdSearchClick and searchRunning on the window. It takes the row count from lstFiles1->count(), reads pnlStatus->text(), and calls lstFiles1Click before grabbing. The window's header is losing all of those pointers and handlers. Its comment now promises that each control keeps its specified name as objectName. The search handlers go to a separate search object created in the constructor, and the list handlers go to a result-lists object. So almost every line of the driver stops compiling.

I could ask for the control pointers to be made public again, or add test-only accessors. That would undo the point of the split. The window now deliberately keeps its controls behind a narrow surface. The objectName guarantee is the supported way in. I'll add a small template, child<T>(window, name), that wraps findChild<T*> with a Latin-1 name. I'll use it for every control the tool touches: the combo box, the line edit, the six check boxes, Dir1 as a DirectoryListBox, and pnlStatus as a QLabel. fill can then take the window by const reference, because it only looks things up. For the actions, the window has to give access to its helper objects. The tool calls search().cmdSearchClick() and search().searchRunning(), and resultLists().lstFiles1Click() before the grab. That needs MainSearch.h and MainResultLists.h included here, and probably means accessors on TfrmMain for search(), resultLists() and session(). I still have to check those accessors exist or add them.

For the row count I'd rather not go through the list widget. The file list is now a view over the session. Reading session().rows().size() gives the number of result rows directly. It is a size_t, so the format changes from %d to %zu. The results/FileListView.h include is then no longer needed here. I'm assuming rows() is the session's result collection and that the view shows one line per row. This needs a look: if the view ever filtered or grouped rows, the count would diverge from what the list shows.

The edge case is a missing name. findChild returns null, and the tool would crash rather than report. That's acceptable for a measurement tool, since a renamed control is a programming error. The name strings still have to match the objectNames the window sets. lstFiles1 shows that pattern, and the other controls need checking. The searchFinished signal that untilFinished waits on still has to come from the window. It is now emitted by the callback handed to the search object, so the wait loop should behave as before.

A run should pin down that a search over a known tree prints the same row count and summary as before. It should also confirm that waiting on searchFinished still ends, and that --grab writes a file after the first result is selected.